When several devices answer discovery from the same IP address, which happens with units fresh from the factory that all carry the default address, the command line hides all but the first. `search` lists only one of them. `backup` saves the settings of whichever unit happens to answer when the address is opened, and labels the file as if there were one device. The wanted outcome: `search` (text and `--json`) lists every such device and marks each as sharing its address. `backup` does not save a shared address. Instead it reports the address, the number of devices and their MACs, and fails.

Today FindDevices builds one DeviceDiscovery per local adapter and then walks the results. It skips any entry whose address text is already in the `listed` set. Two units replying from 127.0.0.2 therefore collapse into one row, and the second MAC is dropped without any sign. The discovery layer probably does the same when it records replies, since it has no rule telling it to keep distinct MACs at one address. RunBackup then maps address to MAC and opens each address, so it silently saves one arbitrary unit.

I'll have the CLI discovery record one entry per MAC (a `RecordRule::kOnePerMac` passed to the constructor) and key the `listed` set on the MAC. After collection, I'll count devices per address and set `sharedAddress` on every device at a count above one. Keying on MAC instead of address is the natural fix. It still collapses a device that answers twice, as the second unit does in my test, and it still collapses the same unit seen through two adapters. The printing side needs a "(共有)" marker after the address in text output and a `"sharedAddress"` field in JSON. That changes the existing search expectation: both JSON rows there gain `"sharedAddress": false`.

For backup, I can't open a shared address in any meaningful way. The connection reaches whichever unit answers first, and there is no way yet to open a device by its MAC. So I'll gather the MACs per shared address, push the address only once into the work list, and fail that job with a message. The message names the count and the MACs, says "not saved", and explains why. The run then exits 1. The `macs` map still ends up holding the last MAC per address, but the shared path returns before it is consulted.

The test pins this down. It uses four replies: A1 and A2 from 127.0.0.2, A2 repeated, and A3 from 127.0.0.3. It runs `search`, `search --json` and `backup` against them. It checks that text output shows both shared devices marked and the single device unmarked, that JSON carries `"sharedAddress": true`, and that backup prints "2 devices share this address (…A1, …A2): not saved" and returns 1. To write it I need the discovery responder moved out of the discovery test into a shared test-support header, so the CLI test can use the same socket fixture.